Scripts have no way to set how long each played signal fades in and out. A script should accept a "fade" line with a whole number of milliseconds from 0 to 1000, and reject anything else with a clear error. That way scripted tests can control click-free onsets the way the settings do.

Right now this file turns script words into values, such as burst windows and noise colours. Each bad word throws an AppError that quotes an excerpt of it, so I'm adding a fade parser in the same style. I'm not using std::stoi on its own, because it accepts leading spaces, signs and trailing junk like "10ms". Instead I check first that the word is non-empty, at most four characters, and only digits. Then stoi cannot overflow, and leading zeros like "0004" still parse. The limit lives in the header as kLongestFadeMs, so the message takes its number from there rather than writing 1000 by hand.

For the rest of the work, ScriptRun dispatches "fade" to a new ScriptHost::SetFade, and every host implements that call. The test should pin down the accepted edges 0, 10, 0004 and 1000. It should also check that "", "1001", "-5", "2.5", "10ms", "99999" and " 5" each throw the exact message.